The production services never supply an overlay presenter, so an area capture has no overlay to show the frozen screens and take a selection. Production should get a working overlay that covers every display with its captured image. Users can then select, cancel, copy or save from whichever display they are on.

In makeProductionServices, the AppServices struct is filled with the file exporter factory, the compose function and the platform pieces, but s.overlay is left unset. Without a real presenter, an area capture has nothing to show the user. I now have OverlayWindowController, which implements OverlayPresenting. It runs one OverlayWindow per display, each with a SelectionView over the frozen image, plus an application-wide key filter for Escape, Return, Ctrl+C and Ctrl+S. So the wiring here is just to include its header and assign s.overlay = std::make_unique<OverlayWindowController>(). The controller is a QObject created without a parent and lives as long as the services do. That suits its window pool, which keeps backing stores alive between captures and is freed in its destructor.

The controller is main-thread only, and makeProductionServices probably runs on the main thread, but that is worth confirming. Tests should pin that the production services carry a non-null overlay and that hasSessions() is false before any capture.